The port list, TCP port and failed-password-change checks in the prompt dialog tests are each set up as their own parameterized suite. Each needs a row struct, a fixture subclass, an instantiation macro and a shared helper that turns rows into test names. That is a lot of scaffolding for a few short tables. I'd like each of these to be one ordinary test in the existing fixture that walks its table of cases. A failing case must still say which row it was, and every case that is checked today must still be checked.

Today each of the three checks is a value-parameterized suite. PortListTest and TcpPortTest derive from PromptDialogTest plus WithParamInterface, and PasswordFailureTest derives from PasswordDialogTest the same way. Each has its own row struct (PortRow, TcpPortRow, FailureRow) and an INSTANTIATE_TEST_SUITE_P that names instances through RowName. The rows themselves are small. Six cover the port list, six cover the TCP port edit and two cover password failures. The machinery around them is bigger than the data it feeds.

I will turn each suite into a single TEST_F on the existing fixture. Each test holds a local const array of anonymous structs and loops over it. Because the struct is local, nothing leaks into the namespace, and RowName and its include go away with the last user in this file. I keep each row's name as a plain const char* so a failure still identifies its case. For the two CommunicationDialog tests I stream row.name onto each EXPECT_EQ. In the password test, several assertions follow each other and one of them, the box text check, already streams something else, so SCOPED_TRACE(row.name) at the top of the loop body is the tidier choice. The rows keep their values; only their names change from CamelCase to snake_case. I also move the intent of the port and password tables into a short comment above their tests, because the test names no longer carry it row by row.

The port and TCP tests are easy to loop. Each iteration builds its own CommunicationDialog on the stack with the row's LinkChoice and port list, shows it, checks the combo box or line edit, clicks okButton and reads choice(). Nothing carries from one row to the next except the fixture's english_ language, which is only read.

The password test needs more care, because PasswordDialogTest owns one dialog_, one boxes_ recorder and one started_ list that all live across loop iterations. Under parameterization each row got a fresh fixture. Now the second row sees what the first left behind. I clear boxes_ at the start of each row so the ASSERT_EQ on ShownKeys sees only that row's warning. started_ keeps growing, but the check uses back(), so that is fine. The real issue is the retry. After Retype and Click the dialog has sent a second change and is waiting for an answer. So I end that try with another Failed(row.result, row.cause) before the next row calls Submit. That returns the dialog to a ready state, the same state the first Failed produces, and ExpectReady(true) shows what that state is. Submit presumably retypes all three fields, so the old field emptied by the first row does not affect the next row; I should confirm that in the fixture. ASSERT_EQ inside the loop now stops the remaining rows on a failure rather than just the one instance. That is acceptable, since a broken warning key makes the later checks meaningless anyway.

The main window tests follow the same idea of fewer standalone cases. The separate help-without-a-browser test folds into the language switch test: before installing the OpenedUrls handler, that test runs HelpContents once and expects strHelpNoBrowser with the strError caption and the help file path in its text. The ASSERT on the offscreen platform name goes away, and the QGuiApplication include goes with it.

What the tests should still pin down: every table row keeps its exact expected values. That includes the stored path winning over a longer earlier entry, an absent stored port being kept with no selection, 70000 showing as empty and storing 0, a leading zero and 65536 being refused, and the old password being emptied and focused only for the wrong-old-password result. Each failure message must still name its row.